A frame of the model view is ordered in two places. When the scene graph draws, the chain of draw stages decides what is drawn and in what order. Otherwise an immediate frame routine in the view repeats that order by hand. The two copies already differ in small ways, such as how the background photo in front, the item buffer and stencil shadows are handled, and every new drawing step has to be added twice. I want every frame, with or without the scene graph, to go through the same stages in the same order. Pixels on the immediate path should not change.

Today every stage in the render pipeline holds a CZphView pointer, and its callback calls a drawing step on the view directly. LegacyDrawNorth looks up the shadow info and passes its north. LegacyDrawGroundShadows passes whether the transparency mode is 1. The background watermark stage calls DrawWatermarks(true). LegacyEndDrawing is its own RenderStage with a separate view pointer, and RenderOpaqueFullShadows keeps another copy of the view next to its base class. RunFrame takes no arguments and works its decisions out from the view. In the view's DrawFrame, the frame either runs the chain or falls back to the immediate routine. It also decides locally whether the photo is in front, through a PhotoInFront helper.

The cause is that nothing records what a frame is supposed to draw. Both roads re-derive the same facts on their own, which makes a single ordering impossible. I want these facts decided once, in DrawFrame: whether decorations are on (they are not while the item buffer is drawn), whether the scene graph's stages draw, whether shadows are on, whether stencil shadows are wanted, and whether the photo is in front by the view's options and by the model's. RunFrame then takes them as a value. Each stage reads them instead of asking the view again.

I could keep the callbacks on CZphView and add the missing steps as more public view methods. That would keep the view a grab bag, and the per-step logic (north from shadow info, transparency mode for ground shadows) would stay spread across lambdas. I'd rather add a small frame object that wraps the view and holds the switches, with the drawing steps as its methods. The pipeline owns one as a member and passes it to every stage. It is not copyable, because it refers to a view. LegacyEndDrawing becomes an ordinary LegacyRenderStage. RenderOpaqueNoShadow's frame pointer becomes protected, so the full-shadow variant no longer needs a duplicate. The photo-in-front test becomes a static on the frame type so DrawFrame and the stages agree.

Several edge cases need care. In an item-buffer frame, decorations are off, which also forces the scene graph's stages off. Only flat model colours may come out, so every background and overlay stage has to be disabled from that switch. Setting the draw pass to opaque-only is right only when a transparent pass actually follows. Otherwise the immediate road would silently drop its transparent faces, so RenderOpaqueNoShadow must check that. With stencil shadows but no scene graph stages, RenderOpaqueFullShadows cannot replay scene children three times. It has to hand the ambient, volume and lit passes to the view's own stencil frame. The level of detail can still veto stencil shadows after the switch is set.

Beyond this header, the pipeline's source needs every stage constructor and lambda rewritten against the frame type. DrawFrame has to build the switches, always call RunFrame, and drop the immediate routine and the PhotoInFront helper. Its file comment should stop claiming that the model is drawn immediately. The header comment here should say that this is the one place that orders a frame. While in PrepareFrame, I'll replace the raw drawing-mode zero with the named normal mode and the literal notification string with its named constant. Anything else that calls the old view steps these lambdas used will need a look.

A test should fix the stage walk for each combination of switches. With the scene graph off and no shadows, the order should match the old immediate routine. With item-buffer mode, only model stages should be enabled. With stencil shadows and the scene graph off, the stencil passes should run once through the view. When no transparent pass is enabled, the draw pass should not be restricted to opaque faces. Rendered pixels on the immediate road should match what it produced before.